Several DCC tests each open their own loopback listening socket by hand to stand in for a peer. That is the same socket, bind, listen and getsockname sequence copied into each test. One test file already keeps a private helper for this, and the copies differ in small ways. The tests should share one helper so the peer-side setup is written once and behaves the same everywhere.

Today the "accepted offer from a real peer" dialog test and the close-at-end send test each build a listener inline. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the chosen port back with getsockname, asserting at each step. The offers test file has its own file-local loopback_listener, without SOCK_CLOEXEC and with a backlog of 2, which returns -1 on failure and closes the fd. I want to move that helper into the shared header that holds free_port, make it inline, add SOCK_CLOEXEC and keep backlog 2. Then I delete the local copy and call the helper from both inline sites.

The shared version should not assert, because a header helper cannot use ASSERT in a non-void function. So callers keep ASSERT_GE(lfd, 0) and read the port through the out-parameter. One loss is that a failure no longer says which syscall failed, which seems fine for a test. The dialog test needs the include for that header. The send test now uses port directly where it used ntohs(a.sin_port). Other inline copies in the project probably still need a look.